Appending many records to a table opened exclusively is slow. Every append writes the blank record and the end marker, rewrites the header count, and drops the read cache, and then posting writes the record again. Bulk loads into an exclusive table should do far less I/O. Indexes should hear about each appended record once, with its posted content. After flush or close, the file must hold every record, the right count and the end marker.

Today appendBlank writes the blank record plus kEofMarker at once and calls writeRecordCount while holding the header lock. It also invalidates the cache. Posting then writes the record a second time. Indexes see an append of the blank record and then a change. Shared tables need that early write, because it reserves the record number for other users. An exclusive table has no other users, so I plan to leave the record unwritten until post, mark the count as dirty instead of writing it, and gather posted appends in a buffer that goes out in one large write. loadRecord also copies the record into original_ on every read, which doubles the copying during scans. I'll take that copy only when an edit starts.

Several places need care. writeRecord and loadRecord must empty the buffer first. flush must post a pending append and then write the dirty count, and close must write the dirty count as well. A cancelled blank append must still leave the blank record in the file. Tests should cover the file count after flush, a blank record that was cancelled, a record posted by close, and the trailing 0x1a byte.